The application title shown on every message box without a title of its own lives in one program-wide static value. Any code that sets it changes it for every caller, including tests and other prompt implementations. Each prompts object should carry its own title, still defaulting to "Quillset".

Today the header declares free functions applicationTitle() and setApplicationTitle(), and the source backs them with a function-local static QString initialised to "Quillset". Prompts::messageBox falls back to applicationTitle() when the caller passes an empty title. That global means a test that changes the title leaks it into every later test, and two Prompts instances cannot show different titles. Since the only reader is messageBox, a member of Prompts is the natural owner. I'll add a private applicationTitle_ defaulting to "Quillset", with an inline const getter and a setter. messageBox's body stays as it is, since the unqualified call now resolves to the member. The free functions and titleStorage go away.

Any other callers of the free functions have to switch to a Prompts instance, which still needs a search. Tests should pin down three things. A fresh Prompts passes "Quillset" to showMessage when the title is empty. After setApplicationTitle, the new title is passed. An explicit title, like the "Application Error" one from ShowApplicationError, still wins.